The share breakdown page exposes public accessors for its period selector, granularity radios and panels, and makes computeBoth and onGranularity public. These exist only so tests can reach inside. The page's public surface should carry only what real callers need. Tests should find the widgets another way.

Right now ShareBreakdown publishes periodSelector(), granularityButton() and panel(), and computeBoth() and onGranularity() are public. The tests drive the page through these. That couples the class's interface to its layout and lets a test compute without the page ever being shown, which sidesteps computeWhenShown. The panels' own accessors, such as nameLabel and totalLabel, are used the same way. I still need to check that SharePanel gets the matching treatment.

I'll drop the three accessors and move computeBoth and onGranularity into the private section. They stay as slot targets. computeBoth is still connected to QComboBox::activated, and a pointer to a private member works for that inside the class. The constructor gives each widget an object name so tests can look it up by name instead: sharePeriod, shareByYear/Month/Day, and expenseShares/incomeShares. The test fixture now calls computeWhenShown and then show(), so the showEvent path is what fills the panels. Tests should pin that the panels hold data once the page is shown. The object names must match exactly, or namedChild lookups fail.